The `--help` output for the `migration` and `plugs` subcommands shows generic value placeholders instead of saying what each option takes. The `--plot` entry also shows a confusing combined label. The option descriptions already talk about FILE and DIR, so the placeholders should match them: FILE for the case file, `--output` and `--plot`, FORMAT for `--format`, and DIR for `--snapshots`. That way users can read the help at a glance.

Today `AddRunOptions` registers the positional `CASE`, `--format`, `--output` and `--plot` without a type name, and `--snapshots` is added to `plugs` the same way. CLI11 therefore probably prints its default placeholder for string options, most likely TEXT. The `--plot` option is the odd one. It uses a custom `CLI::Validator` whose description is "FILE", and CLI11 probably appends a validator's description to the type text in help, which gives a mixed label. I want each option to name its own placeholder through `type_name`: FILE for `CASE`, `--output` and `--plot`, FORMAT for `--format`, and DIR for `--snapshots`. I also want to clear the validator's description, so it stops adding a second label. The validator's lambda and its error message about .png, .svg or .pdf stay as they are, so rejection behaviour does not change.

Putting the label on the option is better than keeping "FILE" in the validator, because the validator's description is not really a type name and would still be combined with the default. `AddRunOptions` serves both `migration` and `plugs`, so one edit covers both subcommands. `--snapshots` needs its own edit in `main`. The `IsMember` check on `--format` probably still adds its own text after FORMAT, and I leave that alone. A test should capture the help output for both subcommands. It should check that these options show FILE, FORMAT or DIR, that TEXT no longer appears for them, and that a bad `--plot` extension is still rejected with the same message.